The MainState object is a flat heap of fields covering run progress, view output, the current draw, window dates and file locations. This makes it hard to see which part of the app owns what. State should be grouped by concern. Every caller should use the grouped form, including the headless and window benchmarks, so they keep compiling and reporting the same attempt counts and status.

The benchmark in this file reads two things after each measured run. It reads the attempt counter as runCounter and the status line as status[1], both directly on MainState, either from the headless state or through window->state(). The window-stop benchmark also compares runCounter against kLongRunThousands * 1000 to decide whether the stop worked. MainState is being split into sub-objects: run-related data such as runCounter, random and runActive goes under run, and view output such as status, calcCaption and chart goes under view. Draw, window and file fields move as well. Once that happens, these flat accesses no longer compile, so each one has to go through run or view.

I am only changing the access paths here. The measurement and the stop condition stay the same, so the ratio counter and the reported attempts keep their meaning. I am not adding forwarding accessors on MainState to avoid the edits, because that would hide the new grouping. The same renames are needed in the CLI test, the Qt UI tests, the generation benchmark and the diff harness. The existing checks already pin the behaviour: runCounter stays positive after a run, and the stopped run stays below the limit.